The wrong-book screen's view model keeps its own copy of machinery that other screens, such as memories and photo matching, also carry: the session it works for, a loading flag and an error message that can be dismissed. Each screen does this slightly differently, which invites drift in naming and behaviour and means QML has to know each screen's variant. The wrong book should expose its session, loading state and message the same way the other screens do. Loading, deleting, filtering and the "newest load wins" rule must keep working as they do now.

Today WrongBookViewModel derives straight from QObject. It declares its own session property with a setSession that ignores repeats and emits sessionChanged. It has a loading property backed by m_loading, and an errorMessage property backed by an optional string, set through setError and cleared by dismissError. The memories and photo-match view models carry near-identical copies of the session setter and the message handling. Those screens are moving onto a shared ScreenViewModel base, and the wrong book should move with them so that every screen offers one session, loading and message contract.

The plan is to derive from ScreenViewModel and delete the local pieces: the session, loading and errorMessage properties, setSession, setLoading, setError, dismissError, and the sessionChanged, loadingChanged and errorChanged signals, together with their members. Wherever the code reads m_session it calls session() instead. That covers the guard in load, the session captured at the start of runLoad, and the check and argument in deleteRows. Wherever it reads m_loading it calls loading(), which matters in emptyText and showsSpinner. The two failure paths, the failed list in runLoad and a failed delete in runDeletes, go through setMessage(errorText(failure)), the same call photo match now uses.

The base's loadingChanged signal takes over from the local one. The constructor keeps its connection from the item list's countChanged to loadingChanged, and showsSpinner and emptyText keep declaring loadingChanged as their notify signal. That should still resolve to the inherited signal, but I need to confirm the moc accepts a base-class signal in NOTIFY. Memories also adopts the base's appearance tracking and showFailure. I am not bringing those into the wrong book yet. It has its own ticket scheme, in which only the newest load writes, and a QPointer self check for deletes that continue after the screen is gone. Changing that at the same moment as the base switch mixes two concerns, so m_ticket, m_deletedSinceLoad and appear/disappear stay as they are.

There are edge cases to keep in mind. runLoad captures session() into a QPointer before awaiting, as it did with m_session, so a sign-out while the request is in flight still leaves a null pointer rather than a dangling one. runDeletes still checks self before it calls setMessage, so a failure that arrives after the screen is destroyed is dropped quietly. One difference needs a look: the old setError skipped the errorChanged emission when the message had not changed. Whether the base's setMessage does the same is probably true, but I should check it.

Other code has to follow. Any QML that binds to errorMessage or calls dismissError on the wrong book has to switch to whatever names the base exposes. Any QML that sets the session property needs checking too, though it probably keeps working if the base uses the same property name. The same applies to any C++ test that calls setSession or inspects errorMessage directly.

Tests should pin down several things. Setting a session and appearing triggers a load. loading goes true and then false, and showsSpinner is true only while loading with no rows. emptyText is empty during a load and gives the filter's text afterwards. A failed list call or a failed delete surfaces through the base's message and can be dismissed. An overtaken load still writes nothing, and an entry deleted mid-load does not reappear when that load's answer arrives.